On the time zone pages, the page can miss a period time that the operator enters on a schedule bar. When a zone holds a time the bar cannot show as it stands, for example minutes past 59, and the operator drags or types a time equal to the one the bar was given, the page does not count it as an edit. Apply then keeps the old bytes and the operator's entry is lost. An entered time should count as an edit whenever it differs from what is stored. Untouched times should keep their bytes, and after Apply the page should no longer report the entry as pending.

Today BarEdited reloads the zone into a scratch record and a scratch property set with ExchangeTimeZone in direction 1. For each period's begin and end dispid it compares the bar's long value with the reloaded one and reports an edit only when they differ. The bar keeps whatever time it was given, drawable or not. So an unshowable stored time reaches the bar as some minute count, and an operator who drags that end away and back, or accepts the range dialog as shown, leaves the value identical. Nothing is flagged. Yet storing that minute count would write different bytes, because 01:75 would become 02:15. Comparing values alone cannot see that the operator acted.

The bar now reports which dispids the operator entered, through Entered. The control fires an entry when a drag moves a begin or end. An accepted dialog with valid times fires both. Setting a time from the host forgets the entry. I use that signal, but only for entered times, and I test them against the stored bytes. I don't compare every time with the bytes, because that would flag any untouched unshowable value as edited, and Apply must keep every byte the operator did not change. The helper takes the hour offset from the VLLayout::TimeZone layout, using the period size and the start or end hour offset. It checks that the minutes are non-negative and that the hour and minute bytes equal minutes divided by 60 and minutes modulo 60. A time like 25:30 taken back unchanged still holds as stored and stays unedited, while 01:75 entered as 135 minutes counts.

Store needs a matching step. After it writes the bar's properties in direction 0, I read the zone back with direction 1 into the same properties. The bar then holds what is stored, and since setting a time forgets its entry, the entry counts only once. Edited stops reporting the zone after Apply. I should check that this reload through the properties does clear Entered, as the bar test expects from SetLong.

Tests should pin down several things. A drag away and back enters only the moved end. A dialog accepted as shown enters both times. An invalid or cancelled dialog enters nothing. The host's event handler still sees only MouseDown. On the editor side, a new unshowable value beginning at 25:30 and ending at 01:75 should show that untouched bytes survive Apply. An entry on the 01:75 end should be written, and the page should be clean afterwards.